The headless and Win32 operators each carry their own copy of the rules for when a form or control is reachable: not shown, disabled, or blocked by a modal form. These copies can drift apart. I want one shared set of reachability rules, so both back ends refuse the operator the same things.

Today Operator and Win32Operator each implement ActiveForm, ReachableForm and Reach. The checks are nearly the same: the form exists, is visible, is enabled, and no modal blocks it. Win32 also consults the real window's visibility and enabled state. Each also brings the form to the front. The two even order the modal check and the disabled check differently, which shows the drift. I'm lifting this logic into a shared base, with per-backend hooks for window state. To do that, the base has to ask the window system for ActiveForm, FindForm and BlockingModal through the common interface. So those become pure virtuals there.

In this header, the headless window system's three methods gain override. The doc comment for BlockingModal moves up to the interface. The Win32 system gets the same treatment.

Tests should pin down three things. First, both operators refuse with the same messages when a modal form is open. Second, they refuse the same way for hidden and disabled forms. Third, a control without a window still counts as reachable on Win32 when its properties say so.